Driver subprocesses can now crash, be started again automatically, or give up after too many ends. The drivers sheet only knows loaded versus not loaded, so a user cannot see whether a driver is running, coming back after a crash, or stopped for good. Pressing OK on a ticked driver that ended for good does nothing, because it still counts as loaded. Each row should say how its driver stands. OK should start a ticked driver that has ended for good, and leave running or restarting ones alone.

Right now the only row text DriversController exposes is rowText, which gives the description and version. apply() loads a driver only when it is wished on and not loaded, and it unloads one that is wished off and loaded. A driver whose subprocess reached SubprocessState::Ended is still marked loaded: it stays chosen so the next start loads it. So apply() skips it, and the user has no way to revive it short of unticking, applying, ticking and applying again. I'll add rowState(row), which mirrors rowText's bounds and lookup and returns nullopt past the end. A static stateOf(DriverInfo) turns the driver into a short label, a longer sentence, and a flag for the ended case. Not loaded gives an empty state. Loaded with no process is an in-process library, so it is just "Loaded.". Running shows "started again" only when restarts is nonzero and ended is non-empty. Restarting quotes process.ended. Ended quotes process.why and says OK starts it.

In apply() I'll treat "ticked and ended" like "ticked and not loaded" and call loadDriver. I rely on the driver side treating that load as a fresh start with its own restart count, which probably needs checking there. Running and Restarting drivers must not be reloaded, since the subprocess restarts them by itself. A table test should cover every state's text, a row past the end giving nullopt, and the rule that applying with everything ticked loads only the not-loaded and ended drivers.